Several declarations in the bid-reservation dialog header run past the column limit the rest of the source now follows. These are the protected `fill` helper and the constructors of `DlgBidReserves`, `DlgBidReserveMulti` and `DlgBidTimeAbs`. The same overlong-line problem appears in the dialog implementation and other UI and list-model sources. I want these declarations wrapped to match the project's formatting style so a formatter pass leaves the file unchanged and future diffs stay readable. The change must be layout only: no signatures, defaults or behaviour may change.

The header declares four signatures on lines that are too long. `fill` takes seconds, an amount text, a lowest amount, a price text and an end-time text. `DlgBidReserves` takes an item, settings, a shared clock and an optional parent. `DlgBidReserveMulti` takes a vector of item pointers, settings and an optional parent. `DlgBidTimeAbs` takes an end time, seconds, a clock and an optional parent. Each one either wraps at a wider column than the rest of the code now uses or sits on a single long line. The neighbouring sources are being reflowed to a narrower limit, with include order sorted as well, so this header has to follow or it will stand out in the next formatter run.

I only move the break point in each parameter list. The continuation aligns under the opening parenthesis, as the formatter does, so the first line ends earlier and the remaining parameters move down. I could hand-wrap one parameter per line, but that would not match what the formatter produces, and it would fight the tool. So I follow its output exactly.

The parameter types, their order, the `nullptr` defaults and the comments all stay as they are. Nothing outside the header needs to change to compile. The only check worth making is that the project builds and that a formatter run over this file produces no further edits. Existing dialog tests should pass unchanged, because behaviour is untouched.